The constructor of the record-list window (frm_Liste_Releves_SHOC) is one long block. It builds the button bar, the list grid and the new-record frame, stacks the four views, wires up the list's buttons and grid events, and finally loads the first list. Reading or changing any one of these means wading through all the others, and it is hard to see what must happen before what. The constructor should read as a short, ordered sequence of named steps. The window must look and behave exactly as it does today.

Today the constructor does everything inline. It creates fra_Grille and its inner vertical layout. It builds a horizontal bar of buttons with a local `button` lambda and adds that bar to `inner`. It creates the QStackedLayout m_views, builds flx_Grille with its header sort, word wrap, elide mode and viewport event filter, then builds the fra_New_Eps group box with its choices and adds it to m_views. After that it calls buildExportFrame and buildProspectionView and stacks fra_Export and flx_Prospection. It connects cmd_Ajout, cmd_vrai, cmd_Faux and the grid's mouse and key handlers, calls connectExport and connectProspection, and ends by loading the address book and the administrator's address before the first list is shown. The export and prospection parts already sit in their own functions, so the layout of this file already suggests the shape I want.

I will cut the remaining inline stretches into private members named for what they do: the button bar, the list view, the new-record frame, the list's connections, and the first showing of the list. The constructor then becomes a plain sequence. The button bar is the only piece that has to give something back, because `inner` is a local of the constructor. I prefer to return the layout and let the constructor add it, rather than promote `inner` to a member only for this. The return type can be QBoxLayout, which needs a forward declaration in the header next to the other Qt classes.

Order is the main thing to keep. The bar must go into `inner` before m_views so the buttons stay above the stacked views. m_views must exist before the list view and the new-record frame are built, because at least the new-record frame adds itself to it. The stacking order must not change either, since that decides which index each view gets. Every button and the grid must exist before the list's connections are made. The first load must stay last, after all the connections, because it may show things that depend on them.

The `button` lambda captures the bar by reference, and that still works once both live inside the bar's builder. The other builders reach the shared state through members like fra_Grille and m_views, so they need no parameters. The new-record frame will still stack itself while the export and prospection frames are stacked by the constructor. That mismatch is unclear but harmless, and I leave it alone so the existing functions stay untouched. I'll put a one-line comment on each new step saying what it covers.

The header gets the new private declarations, grouped with a note that they are the constructor's steps in order, placed beside buildExportFrame and the other existing helpers. Nothing public changes, so callers are not affected. Other work in the test code around the record window is probably separate and needs no change from this.

No behaviour should change. The existing tests for the record list are what should pin that down. They should check that the window opens on its first list with the same object names present, that cmd_Ajout switches to the new-record frame and cmd_Faux returns to the list, and that the export and prospection views are still reachable in the stack. A check that the button bar sits above the views, and that the address book is loaded when the window first appears, would catch an ordering slip.